The test helpers for running the command-line program in-process, writing a project file with a few lines changed, building a tiny PNG that only claims a size, and reading peak memory are each private to a single test file. New tests for hardened file handling (oversized or non-text project files, images that claim huge dimensions, failure reasons in messages) need these helpers in other test files too. Copying them again would let the copies drift apart. The project-file helper also ignores write failures, so a test could go on without its input. These helpers should be shared by every test and should stop loudly when their input cannot be written.

Today the CLI tests keep `Run`, `cli` and `projectFile` in an anonymous namespace. Another test file keeps `crc32`, `pngClaiming` and `peakKilobytes` in its own anonymous namespace and includes `sys/resource.h` for `getrusage`. `projectFile` opens the file and writes `Project::formatLines(v)` without checking either call, so a failed write goes unnoticed. The shared test support already has `readAll` and `writeFile`, and `writeFile` calls `qFatal` when it cannot write. That makes it the natural home for these helpers.

I am moving all of them into TestSupport and declaring them in its header with short comments. The header then needs `<QMap>` for the `changes` parameter. `Run` becomes a public struct there. `crc32` is only a building block for `pngClaiming`, so it stays in an anonymous namespace in the implementation. The implementation file gains `export/commandline.h` for `runCommandLine`, `project/projectformat.h` for `defaultState` and `formatLines`, `<QTextStream>`, and `sys/resource.h`. The old copies and the old `sys/resource.h` include go away from the two test files. `projectFile` now goes through `writeFile`, which is the one behavioural change: an unwritable project file stops the test at once instead of producing a confusing failure later.

A few edge cases stay as they are. The keys in `changes` are 1-based file line numbers, used as `v[it.key() - 1]`, and nothing checks their bounds, so callers must pass valid lines. `peakKilobytes` returns `ru_maxrss` as-is, and its unit depends on the platform. `cli` flushes both streams before returning the captured text. The moved code should behave the same apart from the write check, so the existing CLI and memory tests are the check: they must still compile and pass against the shared helpers. That includes the failure message that now carries a reason after "Could not write".